The print dialog tests locate widgets by raw string object names such as "CheckBoxHeader", "MemoHeader", "ComboBoxDrukarki" and "ButtonAnuluj". The dialog code spells those same names out separately. If one side is renamed, the other silently drifts, and the tests fail with a null child instead of a compile error. The same problem affects the main window and results-tab tests. The tests should refer to the dialog's widgets through the same shared name definitions the dialog itself uses. A mismatch then shows up at build time, and the Polish-flavoured names stay in one place.

Right now the print dialog test looks up every control with a literal C string. Examples are `Child<QCheckBox>(*form, "CheckBoxHeader")`, `Click(*form, "ButtonPrint")` and the loop over "CheckBoxName", "CheckBoxNumber", "CheckBoxWriteInterval", "CheckBoxFirstLog" and "CheckBoxPrintDate". PrintDialog::BuildControls sets the same names with its own literals. Nothing ties the two together, so a typo or rename on either side only surfaces at run time, when a lookup returns nothing.

The dialog side is moving to constants in a shared header, chart/ObjectNames.h. BuildControls now calls `check(objname::kHeaderCheck, ...)`, `NewMemo(objname::kHeaderText, ...)` and `setObjectName(QString::fromLatin1(objname::kPrinterList))`. The main window and results-tab tests are being switched over in the same way. This test should do the same: include that header and replace every literal with the matching `objname::` constant.

The mapping has to be exact, or the test ends up checking the wrong widget. CheckBoxHeader becomes kHeaderCheck and MemoHeader becomes kHeaderText. CheckBoxName, CheckBoxNumber, CheckBoxWriteInterval, CheckBoxFirstLog, CheckBoxPrintDate and CheckBoxSummary become kNameCheck, kNumberCheck, kIntervalCheck, kFirstLogCheck, kPrintDateCheck and kSummaryCheck. The printer controls follow the same pattern: ComboBoxDrukarki is kPrinterList, ButtonPrintSetup is kPrinterSetupButton and GroupBoxDrukarka is kPrinterGroup. For the buttons, ButtonPrint maps to kPrintButton and ButtonAnuluj to kPrintCancelButton. I also need kFooterCheck and kFooterText for the footer check box and memo. The dialog side of those two is cut off in what I've looked at so far, so I still need to confirm they are set from the same constants.

I keep the constants as `const char*` rather than wrapping them in QString. The `Child` and `Click` helpers already take a name, and the button loop is typed `const char*` and passes its element to SCOPED_TRACE. Since the loop variables stay `const char*`, the `<< name` diagnostics keep printing readable names. This only works if the header declares the constants as plain `const char*` or `constexpr` character arrays. The other tests use `QString::fromLatin1(objname::...)` and `w.Find<...>(objname::...)`, which fits that.

This is purely a naming refactor. Every assertion keeps its meaning. The empty-settings defaults stay the same: header off, five empty lines in the memo, footer disabled. The round trip through the settings file must still hold whichever button closes the dialog. Without printers the PDF entry is used, and installed printers are listed before the PDF file. The test for trailing empty header lines and the language captions ("Properties", "Printer", "PDF file", "Anuluj") also stay as they are. I leave the string literals for expected texts, file names and the `QUORVEX_KEEP_PRINTS` variable alone. They are data, not object names.

The main risk is a constant whose value differs from the old literal. A lookup might then hit the wrong widget by coincidence, or, more likely, fail with a null child. Because the dialog and the tests now share one definition, the existing tests fail loudly if something is off, and pass unchanged once the mapping is right. No new test is needed beyond the suite still passing with the shared names.